The employee import judges names and cities inconsistently with what the filing can hold. A 30-character middle name is refused in a text file yet accepted from a comma-separated one. Cities longer than the 22 characters the filing writes can get through. Every name the filing writes whole (the employee's first, middle and last, and the covered individuals') should be limited to 20 characters, and a city to 22. These limits should be counted as the filing writes the value, the same for TXT and CSV. A refused value should still be kept as read, so it can be listed and corrected.

Today the import's field tables decide length differently by file format. The existing test stores a 30-character middle name through field 1 of `GenEmployeeFields`. It expects `Store` to fail with the CSV flag false and succeed with it true, and it expects `getMName` to return the whole value. That format split is the bug. The filing has one width for a name, and a CSV row is not filed any wider than a TXT one. Cities have a similar gap: 22 characters is the filing's width, so 23, 25 and 50 must all be refused. The 24-character "Saint-Jean-sur-Richelieu" is the real-world case that shows it.

I want one rule for both formats, measured on the value as it will be filed rather than on the raw cell. A plain raw-length check would wrongly refuse "O'Abcdefghijklmnopqrs". It is 21 as typed but 20 as filed, probably because the apostrophe is not written. A raw check would also refuse a 20-character name or a 22-character city that merely carries blanks around it. Truncating to fit is not an option either, since it would silently change someone's name. So the check counts what the filing holds and rejects beyond that. The cell is still stored exactly as read, blanks included, so that the lists, the editor and the messages can show what was actually there. The test pins this down by checking that `getCity` returns the item unchanged and `getMName` the 30 characters even when `Store` returns false.

The same limits have to hold everywhere a name or city is judged, or an import would disagree with the editor. The employer side needs the contact's names held to 20 and the filer's and issuer's cities to 22. A contact's middle name may be empty or only blanks of any kind. The general-information checks for both the editor and `CheckGenGeneral` need the same bounds. The employer error list text for the city moves from 25 to 22, and it gains a contact middle-name line. An over-long name or city should be reported with its actual length rather than the generic box message. Those companion tests go with this.

For this file, I'm separating the conversions test from a new test. It loops every relevant name field: ALE 0, 2, 63 and 65, and GEN 0, 1, 2, 11 and 13. It checks each in both TXT and CSV mode, pinning the 20/21 boundary, a 30-character name, the apostrophe case and a padded 20-character name. It also covers cities at field 4 of both tables: 22 passes, 23, 25, 50 and the 24-character real name fail, and a padded 22-character city passes. The caption assertions on fields 63 and 13 guard against the indices drifting.